Compiling the generated API models is slow. Every record's field table is defined inline in its header. Each table instantiates the reading, writing, checking and printing for every member, so every file that includes a model header compiles all of that work again. Twin records built from one template shape repeat it for each name.

The table machinery itself is also heavy. Each row is a separate template specialised on record and member type, and rows are held through shared pointers. I want each table compiled once, in one place. The member-handling code should be compiled once per member type, not once per member of each record. Behaviour must stay the same.

Today `Field<R, T>` carries everything for a row: the pointer to the member, the optional `EnumTable` built from `rule.oneOf`, and the four overrides `write`, `read`, `validate` and `print`. Each of these reaches the member with a `static_cast<R*>(record)->*member_`. So every (record, member type) pair gets its own copy of the enum setup, the uuid check on strings, the emptiness and required checks, and the printing. `FieldDef` builds each row with `make_shared`. `Schema` then copies the shared pointers into a vector, which it hands to `SchemaBase` by value. Headers define `schema()` inline, so every including translation unit instantiates all of it.

I plan to split the row in two. `FieldOf<T>` keeps the rule handling, the `EnumTable` and the four operations. It reaches the member only through two pure virtuals, `get` and `ref`. `Field<R, T>` becomes a thin final class that holds `T R::*` and implements those two. The heavy code is then instantiated once per member type, and per record we pay for two trivial overrides. I considered storing a byte offset instead of a virtual accessor. It would avoid one indirect call, but it is not well-defined for records that have base classes, such as `NetworkInterfaceRequestFields`. The virtual call is cheap beside JSON work, so I'll keep the virtuals.

For ownership, `FieldDef` will hold a raw `const FieldBase*` made with `new`, so the initializer_list of rows is trivially destructible and the table's constructor stays small. `SchemaBase` gets a name-only constructor plus protected `reserve` and `add`. `add` will `emplace_back` the raw pointer into the existing `shared_ptr` vector, so `fields()` keeps its type and callers are untouched. The catch is that a row no table takes would leak. The tables always take every row, but I need to check the vector form. For example, `rowsByKey` takes its rows by value and sorts them, and paged envelopes and interface rows build vectors and copy rows. Copying a `FieldDef` copies the pointer, so adopting a copied vector is fine as long as each row is added exactly once. I must check that no path adopts the same rows twice, which would mean a double delete. Merged rows like `interfaceRows` need this check too.

Then the tables move out of headers. Each header keeps `static const Schema<X>& schema();` and the source defines it. Twin templates define `schema()` once in the shape's source. I'll add `STRATO_RECORD_TABLE(...)`, an explicit instantiation of `X::schema()` for each named record. It is variadic because the template argument contains commas only sometimes, and it shouldn't matter either way. Every twin name used anywhere must be listed, or linking fails. That is a useful check in itself. The overview comment at the top of the file needs updating to show the declaration and definition split. It also needs to explain why tables live in sources.

The generated model headers, such as the paged `GetFlavorsOKBody` and the `New*Of` twins, lose their inline bodies. Their sources gain the definitions and the instantiation lines. The `SchemaBase` constructor and the two new methods go into the engine source. The client headers are being reworked in the same direction. Their declarations stay and the definitions move to the area sources. That work is separate from this file.

Tests should confirm that reading, writing, validating and printing produce byte-identical output for a sample of records. The sample should cover records with `oneOf` enums on `int32_t` and optional fields, `uuid` strings, required members and `always` members. It should include at least one twin and one paged envelope. A test should also check that `find` still works and that field order is unchanged, including for tables built through `rowsByKey`. A sanitizer run would catch any double ownership of rows.